The output buffer's comments say it feeds the main window's status list and that writers wait on "the window". The buffer is also meant to serve a host that has no window, such as a console front end. The comments should describe the consumer generically so readers are not misled about who drains the buffer.

Today the header comment says lines go from the calculation thread to the main window's status list, first in, first out, bounded to 64 lines. The comments on OutputSlotWait and DrainRequestLimit say the writer asks "the window" to drain and waits for "the window". That ties the buffer's documentation to one GUI consumer. The constants and TOutputBuffer itself say nothing about windows, so the wording is narrower than the code. I am rewording the comments to say "the program's status log" and "its host". The 64-slot bound, the 10 ms slot wait and the 3000 ms drain limit stay exactly as they are.

Renaming the constants is a possible alternative, but it would churn callers for no behavioural gain. This is comment-only, so there is nothing new for a test to pin down. I still need to check whether other headers or the drain-request handler repeat the window-specific wording. If they do, they should be updated consistently.